Opening the sidebar writes the "show more tools" setting back to the settings file, even though nothing has changed. It should only read the stored choice at startup and write it when the user toggles it, or when navigation forces it on. The button's "More tools"/"Fewer tools" text and icon should still match the stored state from the start.

The constructor ends by calling setShowMore(m_showMore) and then storeChanged(). That stores the value in QSettings, updates the m_more button's text and icon, and rebuilds the tools. So every construction rewrites the file with the value it just read. storeChanged() also forces show-more on when the current section isn't an everyday one, and it sets the button's text and icon by hand. That is a second copy of the labelling logic, and it only covers the "on" case.

I'll move the button's text and icon update into its own private method, showMoreChanged(), and declare it in the header. It reads m_showMore and touches nothing else. setShowMore keeps the write and the rebuild and calls the new method for the label. The constructor calls only showMoreChanged(). Skipping rebuildTools() there should be fine because storeChanged() runs right after it, and that probably rebuilds the tools. That still needs a check. storeChanged's forced-on branch can then call the same method in place of its duplicated lines. A test should check that constructing the view leaves the settings file untouched, and that the button reads "Fewer tools" when the stored value is true.